The all-lanes length knob on the main panel does not reliably show the length the lanes actually share. After an undo or redo of a knob turn, after setting every row to the same length one row at a time, or after starting a new preset, the knob can be left showing a stale value even though all rows agree. The knob should always show the shared length whenever the lanes agree. Doing so must not write to any lane or add undo history. While the lanes differ, it should keep the value it last showed.

Today the glbSizeKnob drives the rows. Once the editor has started, its onValueChange is set. Turning the knob arms MainPanel::allLaneLengthsTimer, and that timer pushes the length into every row's stepSizeSlider. The knob also has a getLengthsDiffer flag for when the rows disagree. The other direction is the gap. When the rows come to agree through something other than the knob (undo, redo, per-row edits, a preset reset), nothing probably brings the knob's shown value back in line. So it keeps whatever it showed before.

The obvious fix is to call setValue on the knob with a notification whenever the rows agree. I rule that out. It would fire onValueChange, arm allLaneLengthsTimer and rewrite every lane. That adds a spurious undo step, and during an undo it could fight the history. The shown value must be set without notifying, or the knob-driven path must be guarded. Merely reflecting state must never arm the timer. The update also has to react to the lane lengths in the state itself, not to slider callbacks alone, because undo, redo and a new preset change the state directly. Where exactly to listen still needs a look.

Some edge cases matter. The knob shows one more than the last step every row has, so the conversion has to match what the rows report. When the lanes differ, the knob should set the differ flag and leave its value alone, not jump to one row's length. A new preset resets the rows, and the knob should settle on the value they share, which the test expects to be 15.

The test turns the knob to 8 and then 7. Between turns it lets the undo timers run, so each turn is its own history step. That needs the StateTestSupport helpers. It then walks through four cases: undo (back to 8), redo (7), every row set to 3 by hand, and a new preset (15). In each case it waits until the rows end there, the knob shows the same value and the differ flag is clear. It also checks that allLaneLengthsTimer is not running, which proves that displaying the length wrote nothing. Finally it sets the pitch row to 9. The knob must report that the lengths differ while still showing 15.